The repeat and shuffle buttons look their pictures up in the desktop's icon theme. That look-up walks every folder of the theme at each start and at each change of play mode, which is slow. The buttons should always use the program's own pictures. A test should make sure that no transport or mode button is left blank.

Right now setUpPlayModes gives the shuffle button QIcon::fromTheme("media-playlist-shuffle") and falls back to ShufflePicture(). showPlayModes does the same each time the mode changes: it asks the theme for "media-playlist-repeat-song" or "media-playlist-repeat" and falls back to RepeatPicture. The cost is the theme search, which scans the desktop's icon folders. I will drop the theme and call ShufflePicture() and RepeatPicture(Repeat == rmOne) directly. Caching the theme icon once would still pay for the scan at start, and the look would still change from desktop to desktop. I also need to rewrite the comment, which still speaks of the theme as the first choice.

The risk is that a button could end up with no picture. So the test should check that play, pause, stop, next, prev, step, back and eject, plus the repeat and shuffle buttons, each give a non-null 16×16 pixmap. A SCOPED_TRACE will show which button failed.